The animation can only be exported as a GIF, and only from the existing animation export. Users want to export the play in time as a video: an MP4, or a GIF at a steady frame rate, from the window and from the command line. That lets a play be shared where video is expected.

Today the GIF writing lives only inside animationGif. It owns a GifWriter and keeps a pending and a next image. Each frame is written once the following frame shows which rectangle changed, and the last frame is held for lastGifFrameDelay. The new video export needs the same loop for its GIF output, a fixed number of frames each drawn by the caller. A non-Classic look in animationGif also wants it. Copying the lambda again would spread the bookkeeping across three places. So I move it into a small GifSequence class in the source and expose a header function, gifOfFrames. It takes a size, a count, per-frame and last-frame delays, and a draw callback.

Edge cases: an empty size or a count below one gives "the picture has no size". Progress starts at count, steps once per frame, and cancellation returns nothing with cancelledReason. I include functional for std::function. A test should export a GIF through --export-video and check its frame delays at 25 frames a second. It should also export an MP4 and check frame count, size and pixel format through ffprobe.